The program can read all settings from the panel, but it cannot check the panel against what the window holds. Two things are wanted. The first is a "Сравнить с прибором" command that reads the panel into a separate image and lists each setting that differs. The second is a check after write-all that reads the panel back and confirms the write took. Both need the same unit-by-unit read that "Прочитать все" does, with its own busy caption. It must not say "read" on success, since the compare reports its own result. A read that fails or is cancelled must still be reported as it is today.

Today ReadAll does four things in one body. It takes the RunningOperation guard, opens the port unless it is already open, and shows the busy window with the fixed kReadCaption. It then reads every ReadUnit into the image, calling StoreReadUnit before each cancel check, and on success shows the kRead confirmation. Failures are told here: an unopenable port, or a unit that brings no data, gives kReadFailed. Cancellations return Cancelled. The local `end` lambda only packs an outcome into a base::Done.

The compare path needs that loop with a different caption and no closing message. If the compare says "read" and then "settings equal" or shows a difference window, the user gets a confusing pair of messages. I could add a caption parameter and a "silent" flag to ReadAll. A flag that changes what gets told is easy to misread at call sites, though. Instead I'll move the open/busy/loop/close part into an anonymous-namespace ReadUnitsInto that returns a plain base::Outcome and takes the caption.

ReadAll and a new ReadPanel then each take the RunningOperation guard themselves and call ReadUnitsInto. ReadAll adds the kRead confirmation only when the outcome is Succeeded. Holding the guard in each wrapper keeps the NotStarted case where it was, and the helper never runs without it. The `end` lambda goes away, because the helper returns outcomes directly and the wrappers build base::Done from them.

The edge cases must behave as before. On cancel, whatever the last unit stored stays in the image. That is harmless for the compare because it reads into its own copy. On failure the busy window and port are closed where they were before, and the failure is still told inside the helper, so both callers report it the same way.

The header needs a ReadPanel declaration with a note that success is not told. The session layer builds ComparePanel and VerifyWritten on top of it.

Tests should check three things. ReadAll still confirms with kRead on success. ReadPanel shows no message on success but does show kReadFailed on a port or unit failure. The caption passed in is the one the busy window shows.